Esc only stops a compare; during a synchronisation it does nothing, and closing the window lets every remaining row run. Users need Esc to stop a synchronisation after the row under way while the lists are still refreshed, and closing the window to stop both the rows and the refresh.

Today the window's progress object keeps one atomic stop flag. requestStop sets it and clearStop resets it, and stopRequested is read by the listing threads of a compare. Because the flag is only set, nothing tells apart a stop meant for the rows from one meant for everything. If the executor breaks out of the rows loop on the flag, the compare that refreshes the lists afterwards sees the same flag and stops at once. That suits closing the window, but not Esc.

I'll add a lasting bit. It is touched only on the GUI thread, so it stays a plain bool. requestStop(lasting) ORs it in, so a close that follows an Esc stays lasting. The new stopHeeded override clears the stop unless it is lasting. clearStop resets both. The interface gets a default no-op stopHeeded, and the executor calls it after the loop, before the refresh. The form routes Esc (false) and close (true) through its own requestStop. A test should check that a stop ends the run before the next row, lets the copy under way finish, calls stopHeeded once, and still refreshes the lists.